When an image is created with a .zst name, it is written compressed. A failed fsync or a failed flush at close is not currently shown to be reported for that path. It should raise the same "Error" box with the same error code as a plain image. The job should also still finish at the full position. Whatever the file system keeps must still be a complete compressed stream that decompresses to the device contents. Without that, a user could get a truncated or unreadable archive with no warning.

The flush-fault test in FlushFaultTest runs a table of cases. Each case injects a Fault (none, Fsync or Flush), sometimes aborts the job, and creates "made.img" on the mounted path. It then checks the error box, checks that the position reached last * kSector, and compares the stored bytes with the device contents. Every case uses the same uncompressed name, so the compressed write path is never put under an injected fsync or close-flush failure. That path probably buffers in the zstd encoder, so a failure there could be dropped or could leave a partial frame.

I'm adding an image name to each case, defaulting to "made.img", so the existing rows stay as they are. I add two rows that use "made.img.zst", one with an Fsync fault and one with a Flush fault, and both expect an EIO box. Giving each row its own name is simpler than a separate test, and it keeps the fault setup and the checks in one place. The path passed to StartImageCreate is built from test.image. So is the path read back from the store.

For a .zst file, the raw bytes can't be compared with the contents directly. I decompress them through RunCommand with "zstd -dcq" and assert that the result is present. That pins down that the kept file is a whole, decodable stream and not just any bytes. The size and prefix checks then apply to the decompressed data. The test also needs the optional header. The zstd tool has to be available where the test runs, which still needs a look.